The test where a station is killed mid-run and restarted can fail even when no row is duplicated. It counts every module whose MID a station read as an attempt, so the history never reaches that total. It should count only modules a station actually took on.

The test polls until the history holds one record per attempt. Today `attempts(i)` counts the "AT+MID" lines in each module's log. But a station asks every module its MID, including ones it then lets go because they are already done or still in progress on the other station. Those modules get no history row. After the kill and restart, several modules are probably queried this way by both stations. The expected count then runs too high, and the poll waits for rows that never come.

The clean line to draw is where a station commits to a module. From the comment I'm adding, only then is the module asked its version. So I count "AT+VER" instead, and I explain in a comment why the MID query is not an attempt. I still need to check the exact order of queries in the station code. The test should still pin down that no row appears twice, and that the history ends with exactly one record per version query.